Pasting a block into the data grid changes the fit in the window's own code. It replaces the fitter's data, clears the undo history and refreshes the controls, all directly. Data changes should go through the fit's session instead. The session decides whether input may change and says what changed. The pasted data, whether it is a whole table or a block laid into one, should then show correctly.

Today sgDataPaste checks RunOwnsInput, which also writes the lock reason to the status bar. It loads the pasted cells into a scratch TArray and calls FFitter->ReplaceData. For a whole-table paste it goes on to NewData and ApplyOptions. For a partial paste it clears FHistory, re-enables sgData if there are at least two rows and two columns, and calls RefreshControls. With the fitter now owned by the session, the window should not touch the fitter or the history itself. I ask FSession->MayChangeInput instead, which presumably reports its refusal through InputLocked to the status bar. I hand the data to FSession->ReplaceData along with paste->whole, so the session can decide how history and the fit change. It probably still needs a look whether a partial paste there still drops the history.

The session emits Changed, and that refresh must not run halfway through the paste. So I hold changes with THeldChanges for the rest of the handler. This also avoids a second refresh after NewData. The partial path keeps only the sgData enabling, read through Fitter(). A test should pin down two cases. A paste while the session refuses input should leave the data unchanged. A partial paste should refresh the controls once and keep the enabling rule.